The plug-in's allocator hook always uses one fixed allocation pair, so there is no way to find blocks that are never freed. It should be able to track allocations and report leaks when the plug-in unloads, when the machine's profiler settings ask for it. Code and tests should be able to tell which mode is in use.

Today the header describes a single hook, with kind 0 for single objects and kind 1 for arrays and records, and a LiveBlocks(kind) counter so tests can check that a path gave back everything it took. That counts blocks but cannot say which ones leaked or report them at unload. I want the pair behind the hook chosen once per process, either plain or tracked with a leak report at unload, based on the machine's profiler settings. Choosing once, not per call, matters: a block taken through one pair must never be released through the other. So the choice probably has to be made and cached before the first allocation and never flipped afterwards.

I am exposing MemoryTrackingActive() so tests and callers can ask which mode is live without reading the settings again. The header comment should say the pair is fixed for the life of the process. The implementation needs to read the profiler settings, cache the result, route Release through the same pair, and produce the report at unload. Whether LiveBlocks counts the same way in both modes still needs a look. Tests should check that MemoryTrackingActive() gives the same answer on repeated calls, and that LiveBlocks returns to its starting value after matched allocate and release calls in whichever mode is active.